The hook interfaces that the main form drives (panes, trees, popups, history, search, media, misc, dialogs) mix two naming styles. The form's own routines, such as RunCommand, CommandArg and CommandTarget, are capitalised. The hook operations that the command dispatcher and the screen-change sequence call, such as adding a favourite, jumping chapters, finding the next match or playing a clip, are lower camel case. I want those operations renamed to the capitalised style everywhere they are declared, implemented, faked in tests and called, with no change in behaviour. Reading the dispatch code should not mean switching conventions on every line.

Today RunCommand in TMainForm matches a command to a kind and, for most kinds, calls one operation on a hook object after a null check. Examples are c.history->addFavorite(), c.trees->syncTreeWithPage("fromhistory"), c.panes->showHtmlElement(match.number, page), c.search->findNext(match.number), c.media->playClip(...) and c.misc->extractArchive(). The form's helpers are capitalised, while these calls are lower camel case. The same operations are also reached from the application-components wiring and from the screen-change path. Those are the comments like "after every screen change" on showScreenPane, buildPopups and showSearchBoxes.

The goal is to move one specific set of operations to the capitalised style. These are the actions the dispatcher and screen setup invoke. In the panes hook they are showHtmlElement, showScreenPane, showPage, scrollToTop and copyPageFiles. In the trees hook they are showTreeForScreen, nextChapter, prevChapter and syncTreeWithPage. The popups hook has buildPopups. The history hook has addSection and addFavorite. The search hook has showSearchBoxes, setAllPages and findNext. The media hook has playClip, startMusic, stopMusic, showClipAreas and the picture steps. The misc hook has showArchive, extractArchive, installFonts, showFieldsForScreen and paintTexts. The dialog hook's showMessage is included too. Other members keep their current names on purpose: queries like currentFile, archiveMode, isRunning and bothHidden, and several plain actions like selectAll, printCurrentPage, saveSettings, goBack, goForward, setMatchCase, chooseTree and clipCommand. I am not going to rename every member mechanically. The exact boundary is partly a judgement call, so I will follow the chosen list rather than a blanket regex. showFindPage on the dialogs hook stays as it is, even though showMessage changes.

I am renaming at the interface rather than adding capitalised forwarding wrappers next to the old names. Wrappers would double every hook's surface and leave two spellings in use, which is the inconsistency I want gone. Because every member is pure virtual, a straight rename forces every implementer to follow, and the compiler enforces that.

This touches more than this file. The hook interface header has to change. The components class has its own ShowArchive, ExtractArchive and InstallFonts methods, and its lambdas call m_trees->SyncTreeWithPage, m_panes->ShowPage and ShowHtmlElement, and hooks.media->PlayClip. The LinkServices fields for archive and clip actions are renamed to match, which means the panes code that reads those fields probably needs a look as well. The qCDebug messages in the archive stubs name the function, so their text should change with it. Any concrete media, misc, popups, search and dialogs implementations elsewhere in the project still need to be checked and renamed.

Edge cases are mostly about silent mismatches. If an implementation kept an old name without override, it would compile as an unrelated method and the class would stay abstract, or it would hide a default. So I want every implementation to use override, which the recording fakes already do. The Russian message passed to ShowMessage and every argument, such as the clip mode 4 and QString() defaults, must stay exactly as they are.

For tests, the recording fakes (RecordingTrees, RecordingPanes, RecordingMisc and the others) must override the new names, and their recorded strings like "next", "prev", "top" and "html%1 %2" must stay unchanged. Then the existing expectations show that NextChapter, PrevChapter, TopHtml and Html commands still reach the same hooks with the same arguments. A clean build plus the unchanged call logs is the real check that nothing behaves differently.